The per-step and per-minute CSV exports do not say how often every server is busy, or when capacity falls short of demand. Add a per-step probability-all-busy column to the step table and an overloaded 0/1 flag to the minute table. This lets users spot saturation without recomputing it.

Right now the header comment on WriteStepTable promises step, minute, mean, pwait, service_level and asa for steps 0..NumSteps. WriteMinuteTable promises minute, arrival, capacity, servers and the four ss_ measures for minutes 0..1440. Neither gives a direct saturation signal. P(wait) is close, but it is not the tail beyond StepServers - 1. I am adding a TimeDepPAllBusy helper next to TimeDepPWait and will use it for the new pallbusy column. In the minute table, overloaded is written as 1 or 0, not as a ratio, so spreadsheets can filter on it easily.

I am appending both columns at the end so existing positional readers keep working. The writer implementation has to match the new header text exactly. I still need to check how overloaded is decided, probably arrival against capacity. The batch test should pin both header strings exactly. It should also keep the row counts of 1 + 961 and 1 + 1441 and the existing row prefixes.